The arrow-key nudge test only checks a single nudge and its undo. It never confirms that each of the four arrows moves the selected point the right way along the right axis of the front view, or that depth is untouched. A swapped axis or an inverted sign could slip through, so all four directions need to be pinned.

The existing test, ArrowKeysNudgeTheSelectionWithAnUndoCopy, presses arrows, counts doc->updates, undoes, and expects Y of point 1 in layer 0 back at 0.4. It does not show whether Left and Right act on X, whether Up lowers Y while Down raises it, or whether Z is touched at all. I want a table of the four keys with their expected X and Y deltas: Up is 0, −0.1; Down is 0, +0.1; Left is −0.1, 0; Right is +0.1, 0. For each key I reset the point to 0.5, 0.5, send the key with QTest::keyClick, and compare.

I use EXPECT_NEAR with 1e-12 for X and Y, because 0.5 ± 0.1 may not round exactly. Z should stay at 0.5, so EXPECT_DOUBLE_EQ fits there, though that assumes Z is 0.5 at this point, which still needs a look. Streaming the key into each failure shows which arrow broke. Afterwards I set Y back to 0.4 so the auto-repeat hold section that follows starts from the state it expects. X is left at 0.6 after the final Right nudge, and I should check that the later checks don't depend on the old X.